When a ZIP entry is decompressed through libarchive, the output buffer is sized up front from the entry's declared uncompressed size, capped only at 64 MiB. A damaged or hostile archive can claim a large size for a tiny entry and make us grab that memory before reading anything. The declared size should be treated as a hint and a much smaller amount pre-allocated, with the buffer growing as real data arrives. Separately, the per-entry error construction in `locate` is repetitive and should be tidied without changing any message.

In `decompress_with_libarchive` the output string reserves `min(size, 64u << 20)` bytes before the read loop starts. `size` comes from the entry record, so it is whatever the archive claims. A 64 MiB reservation per entry is a lot to commit on a claim nobody has checked yet. This is especially so when several entries are processed or the archive is corrupt. The loop appends blocks anyway, so the reserve is purely an optimisation. I'll lower the cap to `16u << 20` and add a comment saying the declared size is only a hint. I could drop the reserve entirely, but honest entries up to 16 MiB still benefit from a single allocation, and larger ones just grow geometrically. Whether the total output is later checked against a limit is a separate question and still needs a look elsewhere. This change only affects the up-front allocation.

In `ZipArchive::locate`, every failure path builds `fmt::format("{}: ...", name)` by hand, and `name` is computed with `display_name(r.raw_name)` even on the success path. I'll replace that with a small `fail_entry` lambda that formats the display name plus a detail string. That moves the name computation to the moment a failure actually happens and collapses the encrypted-flag check onto one line. The message texts stay identical, including the method number in the unsupported-method case, which I'll pass through `fmt::format` as the detail.

For tests, an entry whose declared size is far larger than its real payload should still decompress to its real contents. Each `locate` failure (no local header, encryption flag in either the record or the local header, unknown method, data past the end) should still produce the same "name: detail" message.